A duel window decides its foe portrait, power-up behaviour and hand-back target by reading the global GameMode and StageNo when it opens. Tests and tools have to set those globals and then reset GameMode afterwards. Each duel should instead carry its own record of who opened it, at which stage and in which mode, and where its result goes.

Right now the first-castle map's EndFolder computes the hand-over strength and calls StartDuel. After that the duel's Form_Load reads StageNo and GameMode directly for the portrait and for foe_.Begin's stage check. That is why the test harnesses set StageNo and GameMode before StartDuel and then zero GameMode so nothing is handed back. The globals mean two different things at once: the campaign's own state, and what this particular duel is for.

I'm adding a DuelOpenedBy record made of mode, stage and an end handler. Every caller fills it in just before StartDuel. Here that means GameMode, the local stage and campaign::FirstCastleDuelEnd. The new-castle map uses NewCastleDuelEnd. Practice duels use PracticeDuelEnd. Harnesses pass an empty handler for "nobody to hand back to". It lives in campaign/after_duel.h, so I include it here. The end-of-duel routing probably also has to read the record instead of GameMode, and that still needs a look.

Tests should pin down two things: the portrait and power-up still follow the record's stage and mode, and the campaign routes still set the result through the handler they were given.